The console has no way to load the invoice settings, so the invoicing configuration never gets read when the console comes up. The console should take an invoice-settings collaborator alongside its other parts and load it. Tests need to be able to observe that load.

The console fixture builds a `timekeeping::Console` from a `ConsoleServices` bundle and a `ConsoleParts` bundle. Today the parts are cardSessionClosing, dailyLog, functionLocks, cardWindow, panelReports and avatars, each backed by a fake. `ConsoleParts` is gaining an `InvoiceGenerator` member, so every place that aggregate-initialises it has to supply one. The fixture is one of those places. The main program is another, where `reports::InvoiceSettings` fills the role.

I'll add a `FakeInvoiceGenerator invoices` member to the fixture next to the other fakes and pass it last in the braced list. It goes last because that is probably where the field sits in `ConsoleParts`. The fake counts `CargarFactura` calls in `cargas` and runs an optional `onLoad` hook. Tests can then pin down that the load happens exactly once, and use the hook to check the console's state at the moment of the load. I still need to look at where in the console's startup the call actually lands.